RoundTo and RoundUpTo currently give back the number zero when asked to round an Empty cell value, though Empty compares equal to "". An empty text and Null already come back untouched. Empty should do the same, so that rounding never turns a blank input into a zero.

Today PassesThrough lets a value through unrounded only if it is Null or a text whose string is empty. An Empty CellValue, the default-constructed one that is never set, is neither of these. It therefore goes on to Operand and is probably treated as 0, which is why the existing test expects RoundTo(CellValue(), CellValue(1)) to equal CellValue(0.0). That clashes with the rule that whatever equals "" is not a number to round. I am adding IsEmpty() to the PassesThrough check rather than making Operand or the caller special-case it. PassesThrough is already the one place that decides what comes back as it is, so both RoundTo and RoundUpTo pick up the fix together. I am also adding a short comment there stating the rule.

The tests need to pin down the new behaviour for both functions. The RoundTo expectation changes from CellValue(0.0) to checking IsEmpty(). RoundUpTo gains a matching IsEmpty case next to its Null case. The other pass-through cases, Null and "", stay as they were.